The formula check runs every size, rate and count through reduced fractions. Keeping each step in lowest terms is needless work here: every figure a statement prints is a decimal, and so is every sum, difference and product of them. I want the check to work these figures as exact decimals. Where a formula has so many decimal places that it no longer fits, it should be worked again in fractions before giving up, so no line that is checked today goes unchecked. A line too big even for fractions stays unchecked, as now, and is never judged on a wrong figure.

Today the header defines `Interval` as a pair of `Rat`, and its `+`, `-` and `*` are defined out of line in the source file. `Rat` is kept in lowest terms with `den_ > 0`, so every operation probably pays for a common divisor. Yet the tokenizer reads decimals like "0.20" and full-width counts like "２", and the formulas only add, subtract and multiply. Everything stays of the form n / 10^k. A decimal type that stores `n_` and `k_` needs no reduction at all. Sums and comparisons scale the number with fewer places up to the larger count. A product multiplies the numerators and adds the place counts.

I don't want to drop `Rat`, because places grow under multiplication. Thirteen factors of 1.000 come to 39 places. That is past 10^38, the largest power of ten that fits in 128 bits, so `Dec` must throw `Overflow` there, while fractions reduce the product to 1 with no trouble. So the plan is decimals first, then the same formula again in fractions if they overflow. To avoid writing the evaluator twice, I make the interval a template, `BasicInterval<N>`, with the operators inline in the header. Small helpers convert a parsed `Dec` into whichever type is in use, and divide by 1000 in either type, since the check apparently needs a thousandth somewhere. `Interval` stays as an alias for `BasicInterval<Rat>`, so existing users keep compiling. The old out-of-line interval operators go, and the header now pulls in `<algorithm>` and `<iterator>` for min_element and max_element.

For the edges: the `Dec` constructor must reject place counts outside 0..38 with `Overflow`. Scaling goes through `CheckedMul` against a table of powers of ten, and sums through `CheckedAdd`, so comparisons can throw as well, and the caller has to catch that. Equality comes from `<`, so 1.0 equals 1.00. In the formula check itself, the tokens now carry `Dec` values and `string_view` text. `ReadNumber` also has to count the decimal places it reads, and the evaluator needs to retry in `Rat` when the decimal pass throws `Overflow`.

The tests should pin the fallback down. A product of thirteen `ﾍﾞｰｽ(1.000)` factors should pass against 1.00 and be flagged against 1.01, which proves the fraction pass really runs and judges the line. Thirty factors of 1.005 should be left alone, because even fractions cannot hold that product. The existing formula shapes should still give the same counts.